Several computers can now share one Kelvo database on a server, but nothing stops two of them from running month end at the same time. Postings made during it can also interleave with it. Only one month end should run at a time. A second attempt should be turned away with a clear message, and postings should wait until month end finishes.

Today RunMonthEnd goes straight from its early checks into counting owners and working through the steps. It takes nothing that another computer on the same server would respect. With a single data file that was fine. With a shared server, two month ends could both run, and postings from other computers could land partway through and skew balances or invoice numbering. The invoice-build path is getting a YardActionLock named "invoice build", so I'll use the same mechanism here under "month end". That keeps it consistent.

I take the lock inside the try, before the owner count, and hold it for the whole run. If it isn't acquired, I put lock.refusal() into result.message and return without touching anything. I don't block the way the invoice build does. It passes true as a third argument, which probably means "wait", and I'll confirm what that argument means in YardLock. For month end, a second user should get a clear refusal rather than a long hang. A test should show that a second month end is refused while one holds the lock, and that nothing changes in that case.